The code that renders matrices as 24-bit pictures through a palette needs to pick palette entries exactly as ColorShade does: same rounding of ties, same clamping of far-out values, same handling of values that are not numbers. Today that index calculation is private to the colour module and always includes the missing-value test. The new code has its own missing test and may shift values for a log scale, so it cannot use the calculation. Without sharing it, pictures and single shades could disagree.

Right now ShadeIndex sits in the colour source file's anonymous namespace. It does two jobs in one. First, it returns -1 when the value is within 1e-6 of missingValue. Second, it maps the value to an entry in extended precision: 0 when max equals min, -1 for a NaN position, the end entries when the position is at or past either end, and otherwise the nearbyint of the position. Both ColorShade overloads call it and turn -1 into missingColor. The matrix-to-bitmap code needs only the second job, because it decides separately which cells are missing.

I'll move the index calculation into the header as an inline function without the missing test. The test goes into each ColorShade overload, in the same long double form it has now. I'm keeping it as one function rather than letting the bitmap code copy the arithmetic, because a copy would drift, and ties have to keep rounding the way they always have. The order of checks stays the same. Missing returns missingColor first, then max == min returns entry 0, then a NaN position gives -1, which ColorShade still maps to missingColor. So a NaN value still gets the missing colour when max differs from min. I'll write the NaN check as a self-inequality on k and add cmath to the header for nearbyint.

Tests should pin down:
- halves rounding to even;
- a value of -3.4e38 taking entry 0 instead of overflowing;
- a value far above max taking the last entry;
- min equal to max giving 0;
- NaN giving -1 from ShadeIndex and missingColor from ColorShade;
- a value within 1e-6 of missingValue still giving missingColor from both overloads.